The unzip tests carry two copies of the same exception-message check: EXPECT_THROW_TEXT in the stream test helpers and EXPECT_RAISES_TEXT in the decoder test helpers. They are identical apart from the name. There should be one shared check that every test file uses, so that the copies cannot drift apart and new tests have one obvious name to reach for.

This file defines EXPECT_THROW_TEXT inside namespace unzip_test. It runs the statement, calls ADD_FAILURE if nothing is thrown, and catches E to compare what() against the expected text. The decoder helper with FakeHost has the same macro under the name EXPECT_RAISES_TEXT. Since macros ignore namespaces, any test that pulls in both headers gets two names for one behaviour, and a fix to one would silently miss the other. I'll move the macro into a single header, tests/unzip/expect_text.h, and keep the EXPECT_THROW_TEXT name because it matches gtest's EXPECT_THROW wording. This file will include that header so its current users keep compiling without edits.

The decoder helper's copy goes away, and its call sites, such as Decryption.HeaderShorterThanTwelveBytes, switch to EXPECT_THROW_TEXT and include the new header. I still need to search for any other EXPECT_RAISES_TEXT users. The behaviour should stay the same, so the existing tests that use it are enough coverage.